The rig file now carries large recordings of volts, so the rig-loss tests no longer test what they claim. Truncating the file to half its size may leave every board's state intact. Random scribbles mostly land in recorded volts, where any bytes are valid, so they don't show up as corruption. The tests should again cut through the boards' state and scribble only where damage is detectable.

Two tests in this file assume the layout is mostly board state. The half-truncation test cuts at sizeof(RigLayout) / 2. The scribble helper picks a uniform offset between offsetof(RigLayout, boards) and the end of the layout. With recordings appended, each holding a volts array, the midpoint probably falls inside the recordings. Scribbles then mostly hit volts, which are only ever played as volts whatever they hold; initialise even leaves them as the file holds them. So the check has nothing to catch. For the truncation I cut at offsetof(RigLayout, boards) + 2 * sizeof(BoardState). That keeps boards 0 and 1 and drops the rest, the same cut the API tests use. The test still expects lost() to stay false until check() runs.

For the scribble I keep the writes uniform, but only over places a check can judge. The first place is everything from the boards up to the recordings, which probably includes the faults. The second is the head of each of the kRecordings recordings, up to offsetof(RecordingState, volts). I draw one index over the state bytes plus kRecordings times the head size and map it to a file offset. Each write is 4 bytes, so a write near the end of a region may spill a few bytes into the next head or into volts. That is harmless, since volts accept anything. The tests should still show that a scribbled rig is refused, and a cut rig is found by check.